The port-range tests for the service fail whenever the privilege-elevation message that precedes the port number in the log changes wording or is no longer written. The tests should check only the port behaviour they exist for: the first port of the range is tried, then the port actually taken.

Right now the fallback test expects the log to contain "enablePrivileges::RunAsAdmin" immediately followed by "27100" and "listening on port 27100". The full-range test waits for "RunAsAdmin\n27110\n". Both tie port-selection checks to whatever the service logs about privileges just before. That line probably comes from a different concern, and it may not appear at all in some setups. When it changes, these tests fail even though port handling is fine. I'll anchor on a leading newline instead, so "\n27100\n" still matches the port as a whole line and doesn't match something like 127100. I'll add a short comment saying what the sequence means.

The rest stays as it is. The test still waits for port 27100 and checks that the port accepts connections. When the range is exhausted, it still checks that the service keeps running without logging "listening". One point needs care: a bare "\n27110\n" could match any line that is exactly 27110. That is acceptable here, because 27110 only shows up as the first port of the range. It's probably worth checking how other tests in the suite match the privilege message, so they don't break for the same reason.